Text search over a drawing indexes single-line texts, attribute definitions, block attributes and MLeader block attribute values by their raw stored strings, with control codes like %%c left unresolved. The in-place editor, however, finds and numbers occurrences in the text as shown, so what users type (for example the diameter sign) never matches, and occurrence numbering can drift from the editor's. The index should hold the displayed form for these single-line kinds.

Today addOwnTexts stores textString() for YqDbAttribute, YqDbAttributeDefinition and YqDbText. visitReference does the same for each attribute of a block reference. visitMLeaderBlock copies the raw attribute value string. That string keeps %% codes, so a text whose stored string is "single %%c50" is indexed that way instead of with the diameter character. The in-place editor searches and numbers occurrences in the displayed text, so hit positions and counts computed on the raw string can disagree with it. Codes like %%c take three characters but show as one, so any match after such a code lands at a different offset.

I'll switch the entity cases to displayedText(). The MLeader attribute value has no entity to ask, so I'll run it through YqDbText::convertSpecialCodes, which probably gives the same resolution. I'll leave MText, dimensions and MLeader content alone. Those go through their own formatting paths, and this problem is about the single-line kinds. A short comment in addOwnTexts should record why the displayed form is used there, so nobody later "fixes" it back to textString().

The existing layout test expects u"single %%c50" for the kText hit. It has to expect u"single \u220550" instead, with the other expectations unchanged. It would also be worth covering a block-reference attribute and an MLeader attribute value that carry %% codes, to pin down all four paths.